The layer list can receive a size change while it is still pushing the model's scroll state into its scroll bar. Changing the range can make the vertical scroll bar appear or disappear, and the model then hears of the new size in the middle of its own update. After a load, the two linked lists should stay consistent: the same visible row count and still linked.

Today `ShowModel` sets `showing_` to true, then sets the scroll bar's range, page step, single step and value, and then sets `showing_` back to false. Changing the range can show or hide the vertical scroll bar. That shrinks or widens the viewport and fires `resizeEvent` synchronously, which calls `model_.OnSize` straight away. So the model is told about a new size while it is still being shown, probably partway through its own change. That re-entry is likely what leaves the two lists out of step after a reload. Also, forcing `showing_` to false at the end would clear the flag for an outer caller if `ShowModel` were ever nested. So I restore the previous value with `std::exchange`.

In `resizeEvent`, when `showing_` is set, I still let `QAbstractScrollArea` handle the resize. I then queue the `OnSize` call with `Qt::QueuedConnection` so the model hears of the final viewport size once it is settled. The size is read when the queued call runs, not when it is queued. Simply dropping the resize would leave the model with the wrong height.

A test should load a pair where one file fails to open and check that the visible counts stay the same. It should then load a valid pair and check that the counts match and both lists are linked.